On the occasions page, the anniversary details box cuts off text. Pick the couple with long names and then another year, such as 2027. The two-line summary ("…is 358 days away." / "Their wedding was in 2001, and they've been married 25 years.") wraps, and it no longer fits in the box. The box has no scrollbar, so the end is hidden. All the details text must stay visible at the designed size.

The details QTextEdit in each results half of FrmSpecial::buildResults is placed at 855 twips high with the vertical scrollbar always off. The text holds two sentences. When both wrap once, as the long-name couple's anniversary text does in another year, the document is taller than the viewport and the second line is clipped, with nothing to reveal it. I could turn the scrollbar back on, but a page meant to show everything at its designed size shouldn't need scrolling. So I'll take height from the list instead. The list shrinks from 1695 to 1455 twips, and the shape, heading and details each move up by the same 240 twips. The details box grows to 1095, which leaves room for both lines wrapped once, and the shape grows from 1320 to 1440. The details box still ends where it did before, so the half keeps its overall size. The shorter list should still be checked for clipped rows. The 2027 details text is probably the worst case, but other long text should be checked too.

For the test, expectWhole gains a check that the document height of each of txtBDetails and txtADetails is at most its viewport height, at every state it is run. I also add a case that picks 2027 for that couple. It asserts the exact details text and then runs expectWhole again, so the wrapped case is covered.